When a scheduled task's e-mail cannot be queued, the station leaves the attachment it already filed in the public folder, so orphaned files pile up. The task runner also has no way to change a task's label in the station's tree. Both should work from the station.

AcoesEstacao builds the station's TAcoesExecucao. It already gives an ArquivaAnexo action, which reads the ini and calls ArquivaAnexoEmail, but it has no way to undo that filing. RemoveAnexoEmail now exists and takes the stored relative path. I'll set acoes.RemoveAnexo to a lambda that captures f by reference, like the other actions, and passes f.Sessao().Conexao() and f.Contexto(). It needs no ini, because the function reads PATH_ARQUIVOS itself. It also returns quietly when that folder is empty or relative, and it raises ombrix::Erro for a bad path or a failed delete. I still need to check that the runner catches that error around its call after a lost e-mail.

In TimerServerTimer, the arvore callbacks find items through nos. The image callback already guards with nos.value(No). I'll add DefineTexto the same way: it does nothing for an unknown node and otherwise sets column 0 to the given text. A test should cover three things: a mail that fails to queue removes its attachment, a bad path raises, and a text update for an unknown node does nothing.